The shared test-support header for the editor tests has gathered helpers, fields and includes that no test relies on any more. There is a separate button finder behind the click helper, a static date-conversion helper, a list of message texts, and a recorder for the lead days passed to the main-window fake, plus includes nobody needs. The editor tests are being reorganised, so this header should carry only what they actually use. That keeps the fixtures easy to read and makes it clear what a test can observe, without changing any behaviour the remaining tests depend on.

The header offers several helpers today. `find_button` searches a dialog's `QPushButton` children by text, records a failure with `ADD_FAILURE` when none matches, and returns the button or null. `click_button` calls it and clicks the result. `EditorWorld` has a static `to_qdate_of` that turns a `DaySerial` into a `QDate` through `ymd_of`, but only the constructor uses it, to seed the clock at noon. `message_texts()` copies the texts out of `dialogs.messages`. The main-window fake pushes every `show_data_with_lead_days` argument into a `lead_days` vector.

As far as I can tell, no test reads `lead_days` or `message_texts()`, and none calls `find_button` directly. The new record-dialog test reads `world.dialogs.messages.back().text` itself. I still need to search the whole test tree for each name before I drop it, because a stray caller would break the build.

I will fold the search into `click_button`. Inside the loop, `return b->click();` is valid because both `click()` and the helper return void, and the no-match failure stays as it is. I will inline the date conversion into the clock's initialiser instead of keeping a one-use static. The override becomes an empty `void show_data_with_lead_days(int) override {}`. It must keep existing because the interface requires it, but it no longer records anything. Keeping `lead_days` just in case would leave a field that never gets checked, which is the kind of clutter I am removing.

Once those helpers are gone, `<cstdlib>`, `<iterator>` and `<memory>` look unused, so I will drop them after confirming that nothing else in the header or its users needs them. `<vector>` has to stay because other parts of the header probably still use it. Nothing new needs a test of its own. The check is that the whole editor suite still compiles and passes. Two things matter there: a missing button still fails through `ADD_FAILURE` rather than crashing, and the clock still starts at noon on the world's day.